The mail message tests go beyond header encoding. They also pin down exactly how MailDate renders an alert's time and offset, and how ComposeMail wraps and terminates every line of a full message with a thumbnail attached. This part of the suite is being cut back, and the date and line-shape checks are not wanted here. The file should end with the header-encoding round-trip test and keep that test as it is.

Two tests follow the header-encoding test today. DatesInTheComputersTime builds an Alert for each of three cases and expects MailDate to return a fixed string. One case is time 1796821402 with offset 3600 giving "Wed, 09 Dec 2026 14:03:22 +0100". Another is time 0 with offset -18000, which falls before the epoch in local time. The third is a leap day at offset 0. KeepsEveryLineShortAndEndedByCrLf composes a mail for camera 2 with a picture URL and a 5000-byte thumbnail. It then walks the output line by line, asserting that each line ends in CR before LF and is at most 78 characters long. These tests tie the suite to the exact date format and the wrapping of the attachment body.

I could loosen the assertions, for example by checking only the CRLF endings. The task asks for the tests to be gone, though, so I delete both whole and leave the encoding test and the closing of the anonymous namespace unchanged. The parser, fuzzer and SMTP reader tests are being trimmed in the same pass. Afterwards I still need to look at whether the includes or helpers at the top of this file are used only by the deleted tests, and drop them if so. Nothing new needs pinning down. The remaining test should still check that encoded header text decodes back to the input.